Short integer columns are read with the same ten-digit arithmetic as long ones, although a short never needs more than five digits. That work should go, without any change in results. A byte, short or long column can be wide enough to hold more digits than its type does. In that case the planned reading must still give exactly what the general reader gives.

Right now readRightAligned always builds the last eight digits and then folds in a ninth and tenth digit under masks. It rejects a run when it is empty or longer than the column's k.digits. I want a compile-time ceiling on the digit count, with a default of ten, and I want the short case to call it with eight so the ninth and tenth digit work drops out. The risk is a wide column. If I cut the accumulation to eight digits, "100000005" would quietly read as 5. So the ceiling also has to reject any run longer than kMostDigits and hand it to the general reader.

The test should pin exactly these texts and compare them against the general reading. For shorts that means 9-digit values and leading-zero runs. For bytes it means 255, 256, -1 and 9- and 10-digit forms. For longs it means the int32 bounds, a value just past the upper one, and an 11-digit value beyond the default ceiling.